The main window's version caption never shows the device version or MAC. The setup wizard state it reads is a placeholder that always comes back empty, so the "Norvex v.… on …" caption stays blank. The caption should reflect the real setup wizard state once that state exists.

Right now versionCaptionText copies state out of pending::setupWizardState into a 6-byte MAC buffer and a 16-char version buffer. That pending stub zeroes the MAC and empties the version, so the function always returns an empty pageText. The boot-services work now provides a real setup wizard module. I am moving the pending stubs for polling, listener start and connection close to their real homes, and dropping setupWizardState. I will include setupWizard.h and read setupWizard.version and setupWizard.mac.bytes directly. A second copy into local buffers gains nothing in this function.

The empty-version guard stays, so the caption is still blank until the wizard reports a version. updateVersionCaption in the window code has to change alongside. It snapshots the MAC and version before pollSetupWizard and compares them after. Because it now reads the live global, the old version has to be copied out first, and it probably relies on strCopyN terminating at its size limit. A test should check two things: with an empty version the text is empty, and with a set version and MAC the text is "Norvex v.<version> on <dotted mac>".